The grid's filter proxy spreads three kinds of long work over the window's time: trying rows against a new filter, copying a column's values before a sort's thread starts, and placing newly added rows into a sorted grid. Each is paced in its own way, with its own timer handling, its own means of dropping stale steps, and its own per-step time budget. That invites drift in how they behave and how they are stopped. The three should be paced one consistent way, with one budget setting for tests, and no step should run while the proxy is being destroyed.

Right now each kind of step is driven differently. The filter posts itself with QTimer::singleShot(0, ...) and carries an unsigned generation. DropFilterSteps bumps m_filterGeneration so that a step posted for an earlier filter returns early. The sort copy keeps a single-shot zero-interval QTimer inside the Sorting struct and reconnects it to CopyStep for every sort. Placing rows uses a member m_placeTimer, set up in the constructor, and Wait starts it only if it is not already active. Every step builds its own ui::HandOverBudget from m_stepTime, and SetStepTime only changes that one field.

These three are the same pattern: take a budget, do what fits, report whether the work is done, and come again after the window's waiting events if it is not. I plan to give each one a ui::PacedSteps member built with ui::kHandOverInterval and a lambda that calls the step. The steps then become functions that take the budget and return true when finished. FilterStep returns false while rows are still untried. CopyStep returns true once it has started the thread. PlaceStep returns !IsPlacing(). The generation counter for filters goes away, because stopping the paced steps replaces it. The check tree control already moves its spreads onto the same helper, so the proxy fits in with it. I am keeping the singleShot closures out because each one has to carry its own staleness guard. I am also not adding a fourth timer member, because that would just repeat the setup boilerplate again.

Stopping needs care. DropFilterSteps now calls m_filterSteps.Stop(), and FilterStep calls DropFilterSteps from inside its own run before it returns true. So the helper has to tolerate Stop during a step and must not restart afterwards. I still need to check that it does. StopSorting stops m_copySteps before it resets m_sorting. Even so, CopyStep checks for a null m_sorting and answers true, in case a step is already due. OnReset stops m_placeSteps where it used to stop the timer. Wait now calls Start whenever rows wait, so Start must do nothing harmful when the steps are already running. Before, the isActive check guaranteed that. FilterStep and PlaceStep keep their guards that return early when there is nothing to do, and those now answer true.

The constructor comment stressed a zero timer rather than a posted call, so that each step comes after the window's timers and input, the way a worker's hand-over does. I need to confirm PacedSteps keeps that ordering. The comment in BeginFilter, which says the first step comes after the typed letter, depends on it.

In the header the paced members go last, so they are destroyed first and no step can run while the vectors and source pointer they read are being torn down. SetStepTime forwards the duration to all three through SetBudget, and m_stepTime goes away. The QTimer include can leave both files. The Sorting struct loses its timer but keeps the cancel flag and the thread join.

Tests should check the following. A short step time still splits a large filter, copy and placement into several steps, counted through m_steps. Changing the filter mid-way drops the earlier filter's remaining steps, and only the new result is shown. Ending a sort during the copy, or resetting during placement, leaves no later step acting on stale state. Rows added while the copy runs still get copied. Adding rows repeatedly while placing does not multiply the steps. Destroying the proxy with steps pending is quiet.